The dial rings now offer more scale laws (a calibration table, series and shunt ohm scales, VSWR and an S-meter), but the ring drawing still handles only the older ones. A calibration-table ring with no mark list has no sensible range and gets no marks of its own. Ohm and VSWR ends at infinity, and S-meter labels read as S units, must not be forced through the whole-number classic labels. A further ring's list must stand on that ring's own Start and End values. Warnings should name each problem and say what was done about it, so a refused list is not reported as "drawn linear".

The grid helper builds a ScalePlan from the ring's ScaleMapping. It takes the range from scaleEnds over the mark list and the label start and end, then places main marks either from the list or from mainValues for the law. Every call to scaleFraction and scaleProblem passes only the law, the two ends and the exponent. The new laws need more than that: the table curve, the ohm centre, the VSWR power flag and the S-meter unit and S9 position. The mapping now carries these as LawConstants, so the plan, drawnLaw, scaleAxis and scaleWarning all have to pass them on. I am giving the plan a pointer to the mapping's constants rather than a copy. The plan never outlives the helper that built it, and fractionOf runs once per mark. The axis, which a linked ring keeps, takes its own copy.

The range is the first real gap. For a table law with no list of two or more values, scaleEnds would fall back to the label start, end and max number, which mean nothing to a calibration curve. So when the law is Table, the ring is not linked, the table parsed to something non-empty and the list is absent, I take the range from the table's lowest and highest values. There is a second case. When the mapping says a further ring's list sits on the ring's range, the range is that ring's Start and End, with End falling back to the label max number. It is not inferred from the list itself. Otherwise scaleEnds stays as it is.

For the table case, mainValues for the law is no help. Instead I ask niceValues for round numbers across the table span, sized by FgridItems. A table may run either way along the sweep, so I compare the fractions of the first and last values and reverse the list if they fall. That keeps the marks in sweep order, as the rest of the plan expects. The count follows the list size. Linear rings with no list still take the classic angle path, which this leaves alone.

Labels need two guards. isClassicLabel must also require no S-unit formatting, because an S-meter's numbers are to read as S units and labelText is probably what renders them. markLabelText must also skip roundedIntegerText when the value is not finite. An ohm or VSWR list can now hold infinity, and rounding it to an integer makes no sense. labelText presumably writes the infinity sign, since siText now does.

Warnings currently yield a single problem, and it always ends in "drawn linear". The mapping now refuses a list for its own reasons, given in listProblem, and then it draws without the list rather than falling back to linear. So I gather a QStringList. A refused list with no stated reason keeps the old rise-or-fall message plus "drawn linear". A stated reason gets "drawn without them". A law problem on an unlinked non-linear ring is added separately with "drawn linear". The parts are joined behind the ring number. Both problems can then appear together, and an empty scaleProblem adds nothing.

Tests should pin down a few things. A table ring with no list spans the table and places its marks in sweep order even when the table runs downward. A further ring with a list takes its Start and End as the range. Infinity in a list gets a label and not a rounded integer. S-meter rings never take the classic label path. The warning text covers a refused list alone, a bad law alone and both at once.